Two test suites each carry their own copy of the same temporary-folder fixture: make a private folder under /tmp, build paths inside it, and delete it afterwards. The copies have already drifted apart. I want one shared fixture that both suites use, so cleanup behaves the same everywhere.

Today the data tests' `TempFolderTest` creates a folder with `mkdtemp` from "/tmp/zezo-data-XXXXXX", builds names with `path()`, and in `TearDown` resets the folder to `owner_all` before `remove_all`. The media tests' copy uses "/tmp/zezo-media-XXXXXX" and skips the permission reset. So if a media test ever makes something unreadable, its folder could be left behind. That drift is the real risk of keeping two copies.

I'll move `SetUp`, `TearDown`, `path()` and `dir` into a `TempFolderFixture` in a shared header, `temp_folder_test.h`, and keep the stronger teardown that restores permissions first. Each suite keeps its own `TempFolderTest` subclass for the parts that really differ: the `at()` helper that wraps a path in a script string, and the data suite's `FileObject file` member. A single prefix replaces the two per-suite folder names, and nothing should depend on those names. Other suites probably hold similar copies and need checking. Tests should still show that `mkdtemp` failure fails setup, and that a folder with restricted permissions is still removed.